The thousand-row fill-down pace test checks what was stored and the text in the grid, but not whether each copied cell ends marked in the grid's colour, nor whether the row below the selection keeps its colour. It also asserts internal details: that updates are re-enabled on the window, the data grid and the flex grid, and that auto-scroll comes back on. The fill-down is being reworked and may legitimately stop doing those things. The test should pin down only what a user sees: values, marks, colours, cursor and view.

Today the test fills 1000 rows with "13". For every row it checks the stored MINIMO, that minvisto is "SI", and the grid text. It checks that row n+1 is unchanged in the table and in the grid text, where the cursor ends, that the editor is hidden, and that the view matches the one `vistaSiguiendo` predicts. It also asserts `updatesEnabled()` on `w`, `QvDbGrid1` and `grilla()`, plus `hasAutoScroll()`. Those last four describe one way of suppressing repaints and scrolling. The reworked fill-down in the sheet moves the view only to the row below the first and to the last row, not to each row, and yields events at intervals. It should not be tied to them.

What the test misses is the mark colour. The fill-down sets `celda.color = ColorSinMarca` on the grounds that a copy always ends marked, never unmarked. So each filled MINIMO cell should read `Frm_V_TA_Sefrino::ColorMarcado` through `cellBackColorAt`. I check that per row, with the row index in the failure message, as the other per-row checks do.

For row n+1 I don't assume a colour. It may already be marked or not. So I read `cellBackColorAt(n + 1, col("MINIMO"))` before `llenar` runs, next to where `antes` and `siguiente` are captured, and compare after. That catches a fill that overruns by one row in the grid's colouring even when the table row is intact. I keep the view assertions, `vista() == siguiendo` and a non-zero scroll. I drop the "follows the cursor again" wording along with the auto-scroll check.